Pasting or dropping multi-line text into a field's one-line edit keeps the line breaks, and stray NUL characters come through as well. A field holds only one line. Typed, pasted or dropped text should stay on one line: every kind of line break becomes a space and zero characters are dropped.

A QLineEdit keeps the line breaks of pasted text, so a field can end up holding CR, LF, CR LF or the Unicode line and paragraph separators. Filtering at the point of commit would be too late, because the user already sees a broken value in the edit. A QValidator runs on every edit, so I hand each one-line edit a validator whose validate rewrites the input in place and always returns Acceptable. Its fixup does the same rewrite. The declarations go in this header next to the other Qt text helpers, and I also expose the plain OneLine function so it can be tested and reused. The edits that should use it still need hooking up in their own files.

The caret is the fiddly part. Removing a NUL or collapsing CR LF into one space moves the text, so OneLine has to map pos. A caret before a character stays before it. A caret between CR and LF ends up after the space. A caret at or past the end goes to the new end. Text with no breaks or NULs comes back unchanged. Tests should cover CR LF, a lone CR, LF, U+2028, an embedded NUL, and these caret cases.